Searching the cache is slower and hungrier for memory than it needs to be. Every programme in the range is read in full, with its ids, texts, flags and extras, and only then filtered. The search should build whole records only for the programmes that match, and the results should stay the same.

Today runSearch calls collectListing, which builds a whole record for every cell: channel id, title, description, marks, genre, flags and extras. Only after that does findMatches run the matcher over the full listing. Most of that work is thrown away. Dropping non-matches inside appendDayRecords is not enough on its own, because each record's times still have to cut its neighbours' stops in finishRecords. So a refused programme has to stay as a bare channel-and-times record marked refused until finishing is done, and is removed afterwards.

The listing side needs a small sieve interface that ListingRange can carry. ProgrammeMatcher implements it, and its keeps simply calls matches. The catch is that the sieve sees only a draft: channel, start, genre, title and description. The matcher must not read anything else, such as channelId, flags or extras. I will note that at matches and check it still holds.

Tests should confirm that search results equal the old findMatches results, and that the stops of kept programmes are still cut by refused neighbours.